When a filled area is drawn under an outline drawn with a broken pen (dashed, or with parallel lines), the PostScript, EPS, PDF and SVG output looks wrong. Renderers smooth those edges, so between the dashes the area's own edges show: there are faint seams where neighbouring areas meet, and a rim of the area's colour where its paint reaches as far as a dash. Under such an outline the areas should look as if no outline were drawn over them, with no seams. Lines drawn before and after should keep their style, and other devices should not change.

Today an UnderOutline only sets outlineOver, whatever the pen looks like. SolidSpans then widens its bands to at least the pen width and, when lineCapMode is not 0, lets them reach pen/2 past their ends. The idea behind the guard is that the outline's stroke covers the area's edges. That holds only for a solid pen. With dashCount other than 1, or a non-zero parallelOffset, the gaps between dashes leave the edges bare. On the smoothed devices (code 801, or 501 to 600) the anti-aliased seams and rims then show through those gaps.

So in the constructor I take the old path only when it is sound. outlineOver becomes true when the device is not a smoothed one, or when the pen is solid with no offset. Otherwise I flush with QQSTRK so the earlier lines keep their dashes, save dashCount and parallelOffset, and force a solid style. I also put on a ThinPen at half of kThinPenUnits, which means ThinPen must now accept a width below the thin pen's. The areas then get their own slim outline. Its reach covers the seam where two areas meet and still ends inside a dash. The destructor drops the pen, flushes again, and restores the style. Nested guards work: an inner one sees the solid style the outer one set, so it does not break anything again.

Once outlineOver truly means a solid outline covers the edges, SolidSpans should stop at the area: width equals across and there is no cap reach, so bands meet at the edges. Callers that fill cleared parts probably need a look too. Tests should check SVG or PDF output under a dashed outline (solid style, half-thin width, earlier and later lines still dashed) and confirm that other devices produce the same output as before.